A lookup that has to go to the name servers for its first name is handed back to the caller's executor twice: once when the settings and hosts file have been read, and again when the replies to the first name arrive. That extra hop adds latency to every uncached lookup. The files step should hand the lookup back only once, already carrying the first name's replies, or its answer when the cache holds it. Hosts-file answers, later search names and abandoned callers should behave as they do now.

Today `files` produces a `Begun` in one of two ways. When `settings_at_hand` returns settings, it calls `begin` inline with no hosts text. Otherwise it posts a job to the files thread that refreshes, reads the hosts file if `reads_hosts` is set, calls `begin`, and sends the `Begun` back over a oneshot. In both cases `begin` calls `start` on the first name. `start` consults the cache, and if types are missing it asks `rounds` and stores a oneshot receiver in `Asking::replies`. The lookup loop then awaits `finish`, which awaits that receiver and reads the replies. In the files-thread case the lookup therefore resumes once for the `Begun` and again for the replies.

The fix is to have the files job wait for the first name's replies and send the `Begun` only after they arrive, so the lookup resumes once. To allow that, I split `start`. `prepare` does only the cache part: it fills `answer`, `types`, `missing` and `wire`, and it leaves `missing` empty when no wire name can be written. `ask` does only the server part: it picks the rotated first server and calls `rounds->ask` with caller-supplied `wanted` and `done`. `finish` becomes `read_replies`, a plain function over a reply vector, so the oneshot moves out of `Asking`. Later search names still need the awaiting path, so `answer_for` wraps prepare, ask and read in a coroutine with the same oneshot-and-shared-sender arrangement `start` used.

`Begun` gains `first_replies`. In the job, if there is no first name, or its `missing` is empty (cache hit or unwritable name), or the hosts file listed addresses, I send the `Begun` at once. Otherwise I move it into a shared optional. `wanted` reports whether that optional is still held and the lookup's sender is still open. `done` stores the replies, sends, and resets, so a second call does nothing. A closed sender means the caller has gone: `wanted` lets the rounds stop early, and the send is simply discarded.

I fold the at-hand case into the same job rather than keeping a separate inline `begin` call. When settings are at hand and `reads_hosts` is false, I run the job directly instead of posting it, since the files thread has nothing to do. If posting fails, I run the job directly as before. Hosts are still read only on the refresh path, as `begin` was given no hosts text when settings were at hand. The oneshot send does not need the lambda to be `mutable`, because `*tx` is not const through the captured shared pointer.

The lookup loop keeps its shape. For index 0 with `begun->first` present, it calls `read_replies` with the carried replies. When the cache held everything, `missing` is empty, so the loop reads nothing and returns the cached answer. Other names go through `answer_for`, and a missing answer still maps to `kAbandoned`. I should check that `rounds->ask` always calls `done` eventually, even when `wanted` turns false, or at least that the lookup's receiver reports closure when the job's state is dropped. Otherwise an abandoned or failed first ask could leave the lookup waiting.

Tests should pin down several cases. An uncached first name resolves with settings both at hand and not at hand, and for the latter a single resumption is the point. A cached first name returns without contacting servers. A hosts-file hit skips the servers. A search list whose first name fails still falls through to later names via `answer_for`. A caller that goes away during the first ask yields no stuck work and no answer. Server rotation should still advance once per asked name.